The helper code that starts a private JACK server and opens a MIDI capture client for our tests spends a lot of vertical space on its failure paths. Each one is a braced block that sets the error text, maybe resets some state, and returns false. The same goes for the forced kill in the server's stop routine and the pointer reset in the capture's close. I want these paths written more compactly so the start and open logic reads at a glance. The error messages, the order of clean-up and all outcomes must stay exactly as they are.

Today `JackServer::Start` has several early exits. One is for a failed stale-registry clean-up script. One is for a failed `posix_spawnp`, which also sets `pid_` to -1. One is for jackd ending during the wait loop, which also sets `pid_` to -1 and points at the log. Each is a three- or four-line braced block. The successful probe also needs a block just to close the probe client before returning true. `JackCapture::Open` has the same shape for a null client and for a failed port, callback or activation set-up, where it also calls `close()`. `Stop` has a two-statement block to SIGKILL and reap, and `close()` resets two pointers on separate lines. None of this is wrong. It is only bulky next to the real work.

I will fold each of these into a single statement using the built-in comma operator, for example returning `error = "...", false`. I considered a small failure helper that takes the error string and returns false. It would add a new name, though, and it would not cover the paths that also reset `pid_` or call `close()` without growing extra parameters. The comma form keeps each exit local and self-describing, and it needs nothing new.

Precedence and sequencing are what I have to get right. Assignment binds tighter than the comma, so `return error = msg, false` parses as the assignment followed by false. The built-in comma sequences its operands left to right. That means `pid_` is set to -1 before the error text in both jackd paths. In `Open`, the error is recorded before `close()` runs, and `close()` runs before the false is produced. That is the same order as now. Because `close()` returns void, it cannot supply the returned value, so it sits as a left operand of a comma, and that is allowed. `jack_client_close(probe), true` discards the int result just as the current code does. In `Stop`, `kill` happens before the blocking `waitpid`, so the reap still follows the signal. There is no user-defined comma for `std::string&` with bool, so nothing overloaded gets involved. The string concatenation with `log` stays inside the assignment, so the message text is unchanged.

Nothing outside this file should need to change, since signatures, messages and state transitions stay the same. The final "jackd did not come up" fallback stays as it is, because it is already a plain assignment followed by a return. The loop bounds in `Start` (ten checks per second for `waitSeconds`) and in `Stop` (up to 100 steps of 50 ms) stay exactly as written.

For tests, the existing ones that start a server and capture MIDI should keep passing unchanged, and that is the main check on the happy path and on `Stop`. It would be good to also pin down the failure contract. A capture `Open` against a server name that is not running should return false with exactly "cannot open JACK client" and leave the object closed. If it is practical to run `Start` without jackd on the path, it should report "cannot start jackd (is it installed?)" and leave no pid behind, so that a later `Stop` is harmless.